The inlay form sources no longer match the project's formatting style. Some calls run past the line-length limit. Template headers are spelled inconsistently. One-line lambdas hide an `if` on the same line as the `connect`. Long brace lists are packed unevenly. Running the formatter over these files today rewrites them, so every later change picks up unrelated whitespace noise, and the code is harder to read and review. I want these files, and their neighbours, to be exactly what the formatter produces, with no change in behaviour.

Right now `frmInlay` builds its controls with `inlayControl` calls whose trailing tooltip strings push the lines well past the column limit: `cmdPicture`, `optInner`, `optOuter`, `optSongs`, `cmdTracks` and `cmdClose`. The `wire()` method connects the radio buttons with lambdas written as `[this](bool on) { if (on) ...; }` on a single line. That puts the condition and its action on one line and buries the branch. `optDashDot` is already split differently from its siblings. The two helper templates are written `template <typename ...>` with a space, which the configured style does not use. The tab-order list in `setTabChain` is hand-aligned in columns that the formatter would not keep. The same holds for the brace list passed to `::buildStyleControls`, the range-for in `offerLabels`, and the `qobject_cast` in `cmdTracks_Click`.

None of this is a bug. The cause is simply that the formatter has not been applied to the code. The neighbouring sources drifted the same way: `frmCDInlay`, the switch statements in the inlay's element and property helpers, and `frmLyrics`. So the fix is not to hand-tweak a few lines. I will run the project's formatter over all of them so that the next run is a no-op.

Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the noise would come back on the next touch. Loosening the formatter's configuration to accept the current layout would be inconsistent with the rest of the project. Accepting the formatter's output as-is is the only choice that stays stable. That holds even where the result looks a little odd, such as the style-control coordinate list becoming one pair per line, or the multi-line `connect` lambdas with the `if` on its own line. I will not fight those choices with local formatting-off markers.

The real risk in a bulk reformat is an accidental semantic edit, so I have to check the lists carefully. The tab chain must keep its exact order, from `txtOuter` through `cmdClose` and then `cmdPrint`. Only the column alignment should change. The nine coordinate pairs given to `::buildStyleControls` must stay identical and in the same order, because their position decides which control lands where. Each tooltip string must keep its exact text, including the leading and trailing spaces and the existing misspellings such as "Dsiplayed" in the lyrics form. Changing text is out of scope for a formatting pass. The lambda bodies must still only act when `on` is true, so that unchecking a radio button does nothing.

Comments that share a line with code, like the one after `Form_Resize()` in `frmLyrics`, will get realigned. That is fine as long as the comment text is untouched. The other files should go through the same formatter run in the same pass, so the whole inlay area is consistent and no one reformats them later as a side effect of an unrelated fix.

There is no behaviour to test beyond what already exists. The forms should build and lay out exactly as before, and any existing tests around the inlay and lyrics windows should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again.